The table-driven test of the tool's usage and runtime errors lists three parser-level cases: no command at all, --feed with no argument, and a stray extra argument. They should go, leaving a shorter table focused on the tool's own checks: option conflicts, bad values and unknown sets.

Today each kCases entry in the test runs the tool as a child process with the given arguments. It expects a given exit code and checks that the message appears on stderr. Most entries exercise the tool's own validation, such as --pos being required, --com, --tcp and --feed being mutually exclusive, the --com range, serial options needing --com, unknown code pages, the trace usage line and an unknown set exiting with 1. Three entries test generic command-line handling instead: "a command is required", "option --feed needs an argument" and "unexpected argument extra". Those messages probably come from the shared option parser rather than from anything specific to this tool, so I am dropping them and keeping the tool-specific cases.

Before deleting them, I still need to check whether the parser's own tests assert those three messages. If they do not, the cases belong there rather than being lost. The remaining entries stay as they are, each keeping its exit code of 2 or 1 and its expected stderr text, so the test still fixes the usage-versus-runtime exit-code split.